The download command can write a text trace of every byte with `--trace`, but there is no way to save a download's traffic in a form other tools can open. When a handset misbehaves, I want to hand the run to Wireshark, to `tarvolo trace show`, or to tarvolo-handset's replay, and none of them read the text trace. Add a `--capture FILE` option to `tarvolo download`. It should write every chunk sent and received, with its time, direction and line speed, as pcapng. Phase changes and interruptions should be noted in it too. Memory use must stay bounded even on long downloads, and a capture that cannot be written should not leave a half-written file behind.

Today the Session builds a LineTrace, hands trace_.line() straight to download_.start, and notes each phase change, the port's latency, an interrupt or a lost port in that text trace only. DownloadPlan has no capture path yet, so the first step is to carry the new --capture string from DownloadOptions through planFrom into plan_.capturePath. An empty path means no capture.

To see every chunk the engine sends and receives, I want something that sits between the engine and the trace's line. The natural place is a CaptureTap built on trace_.line() that forwards to a CaptureRecorder, with the engine started on tap_->line(). Layering the tap above the trace, rather than teaching LineTrace a second output format, keeps the text trace unchanged. It also matches what the station worker does with its UnitCapture wrapping the heard line. I build the tap even when there is no capture and pass it a null recorder, so the engine is always started the same way. I still need to check that CaptureTap treats a null recorder as a plain pass-through. The recorder streams to its file instead of holding chunks in memory. Its constructor takes a size limit, and here I give it SIZE_MAX because memory is already bounded by the streaming, not by that limit.

The recorder has to exist before any note reaches it, so the EngineQueue callback checks capture_ before noting the phase. The latency note is written to the capture after the capture opens, so both records start with the same note. The "interrupted" and "port lost" notes in watch go to both as well. The phase note is built once as a std::string and passed to both sinks. The note runs under the engine lock, and it should only take the recorder's own lock, as the comment says. I must make sure CaptureRecorder::note does no more than that.

Failure paths need care. If streamTo fails in openEverything, I stop the trace, close the port, and return kExitUsage with the recorder's error as the summary, since an unwritable path is a usage problem. In run's early-exit branch I reset capture_, which should delete the temporary file so no partial capture is left behind. At the normal end I call finish. If it fails I report a warning with the event "capture_failed" and the path, saying no capture was kept, alongside the existing incomplete-trace warning. I should confirm that finish is what moves the temporary file into place and that the recorder's destructor removes it otherwise.

Tests should check several things. A download with --capture writes a pcapng file that `tarvolo trace show` can read, with chunks in both directions and the phase notes. An unwritable capture path exits with kExitUsage before anything is sent and leaves no file behind. A run without --capture behaves exactly as before, and the text trace is byte-identical whether or not a capture is taken. Last, the interrupted and port-lost notes appear in the capture.